The audio player does nothing today. Every call to play a sound fails with "no audio player", so an alarm or reminder that should ring is silent. I want a real player: given a sound file, it should start looping it until it is stopped. A missing, unreadable or empty file should be refused at once with a clear message. A file the decoder cannot handle should be reported afterwards to whoever is listening. If the machine has no audio output device, the user should be told, because a ring nobody hears still counts as a failure. A program that never rings should not pay for loading the multimedia stack.

At present the player is a stub. Its Impl struct is empty. play() writes "no audio player" into the error and returns false, stop() does nothing, and isPlaying() always returns false. The header already promises that play() opens the file and loops it, so callers expect a real player. What is missing is the implementation behind that promise. I will build it on QMediaPlayer and QAudioOutput, owned through Impl.

The awkward part is that the decoder reports its verdict asynchronously, from its own thread's messages, so play() cannot know synchronously whether a file will decode. I split the checks. Things play() can decide on the spot happen first, in a small helper: the file exists, is a regular file, opens read-only, and has a non-zero size. Failures there return false with the file name and a reason. Everything the decoder finds later goes through the failed() signal. That signal probably exists already or needs declaring in the header; I will check. The header comment must also change, to say that a file the decoder rejects is reported through failed() and not by play()'s return value.

Construction is lazy. Creating a QMediaPlayer loads the whole multimedia backend, so I create the player and output on the first play() and parent both to the AudioPlayer. I wire errorOccurred and mediaStatusChanged once, at that point. Each handler ignores anything except a real error or InvalidMedia, and also ignores the event when the failed flag is already set. Otherwise it sets the flag, stops the player and emits failed() with the stored file name. The flag guards against one bad file producing two reports, one from each signal. I also keep the current file name in Impl so that the handlers can name the file. Each play() resets the flag and the name, stops any current sound, sets the source from the absolute path via QUrl::fromLocalFile, sets Infinite loops and starts playback.

Without a reachable sound server, the backend plays into nothing and raises no error. So when QMediaDevices::defaultAudioOutput() is null, I print a line through the project's log helper saying the file plays unheard. I still return true, because the file itself is fine. I set the volume explicitly to full.

isPlaying() reports true only if a player exists, no failure has been flagged, and the playback state is PlayingState. stop() is a no-op before the first play. The destructor stops the player if it exists, so playback does not continue while the object is being torn down. An empty or directory path should fail through the helper and never touch the backend at all.

Tests should cover several cases. A missing file, a directory and a zero-byte file should each return false with the file name in the message, and none of them should create a player. A valid short sound should return true and report isPlaying until stop(). A non-audio file with content should return true at first, then emit failed() exactly once, and after that isPlaying should be false. A second play() after a failure should clear the flag.